A session's usage snapshot has to be measured against a model and a context window. Today every caller works out both pieces on its own. It trims the session's alias, falls back to the registry's default alias when the alias is blank, looks up that model's configured window, and then picks between that window, the registry's fallback window and the stack's window. This logic should live in one place that accepts a possibly missing registry. Callers then get a consistent alias and window, and the whole rule can be tested once.

Right now the only shared piece is usageContextWindow. It takes three windows that are already resolved (model, registry, stack) and returns the first positive one, or 0. The caller has to produce the model window and the registry window itself. That means trimming the alias, substituting the default alias when the alias is blank, calling Config on the registry, and reading the registry's fallback window, and all of it must be guarded against a null registry. modelLookup has no accessor for its own fallback window, so I'm adding ContextWindow() to it. I'm replacing the helper with sessionUsageTarget(registry, alias, stack_window), which returns a small usageTarget holding Alias and Window. I'm not just adding more parameters to the old function because the alias it resolves is also part of the answer, and the callers need that alias too.

The edge cases follow from that. A whitespace-only alias trims to empty and takes the default alias. An unknown alias keeps its trimmed text and falls through to the registry window or the stack window. With a null registry the alias remains whatever the trimmed input was, and only stack_window counts. When every window is non-positive the result is 0. Upserting a model with a window also sets the registry's own window. Because of that, the test has to confirm that the model's configured window still wins over the registry's. It must also cover the case where the default model has no window, so the registry's window is the one used.

The tests need to pin down both fields across a table of cases: no window anywhere, a blank alias, a padded alias that carries its own window, the registry window for the default, an unknown alias, no registry, and a zero stack window. The callers of the old function still need a look so they can move over to this helper.